When the show falls behind its schedule, the window painting still runs up to once a frame, about every 16 ms. The loop spends time painting steps that are already late instead of catching up. While the show is behind, painting should back off to no more than about once every tenth of a second, so the show can catch up. When it is on time, the normal frame rate should stay.

The event clock's pumpUntil loops over pass(), and each pass drains messages, fires due timers, and then calls the idle hook. On screen mode that hook is repaintWindows(), which paints at most once per kFrameUs (16000 µs). The hook has no idea whether the wait being pumped is already past its deadline. So a routine that is behind still pays for a full repaint roughly every frame. The cause is missing information, not a wrong limit. I will pass the flag through: pumpUntil computes nowUs() >= deadline and hands it to pass(bool late). pass gives it to the hook, now typed std::function<int64_t(bool)>. The Win32Platform lambda forwards it as repaintWindows(false, late), which picks kLateFrameUs (100000 µs) instead of kFrameUs.

I prefer this to simply raising kFrameUs, because that would slow painting when things are on time. force still bypasses the throttle. The returned next-run time uses the chosen interval, but pumpUntil breaks after a late pass without sleeping on it. pass() keeps a default of false for any other callers, but those callers probably still need a look. One test should show that a late pump paints at most once per 100 ms and returns lastPaintUs_ + 100000. Another should show that on-time pumps keep the 16 ms cadence.